The ADO.MSSQL and ADO.ORACLE drivers are listed among the built-in drivers, but creating a database through either one fails with "Driver … is not supported yet". The MS SQL and Oracle database classes now exist in the program, so the placeholder refusal should go. Asking for one of these drivers by name should give back a closed database of the matching class, the way BDE.Paradox already does. Case should be ignored, as it already is in driver lookup. Without this, nothing can reach SQL Server or Oracle databases through the usual driver registry.

Today RegisterBuiltInDrivers adds three drivers. Paradox gets a real class factory, UdbClassOf<TPdoxUdb>. The two SQL drivers get CreateNotSupportedUdb, a template that throws SDriverNotSupportedYet with the driver's name. The existing test, BuiltInDriversWithoutDatabaseClassRefuseToCreate, pins that refusal for both open and closed creation. Now that TMSSQLDb and TOracleDb exist, the placeholder should be deleted along with its message constant. Oracle can use the plain TUdbDriver with UdbClassOf<TOracleDb>(), the same pattern Paradox uses. MS SQL gets its own TMSSQLDriver, probably because that driver carries more than a bare class factory. I register it directly rather than forcing it into the generic TUdbDriver.

Several tests use ADO.MSSQL only as a built-in driver that cannot do something, and they need another choice. The "driver found ignoring Latin case" request case relies on a driver with no query-lookup-values handler. I switch it to bde.paradox. My guess is that the real MS SQL driver may answer that request, so it can no longer stand in for "unknown request". The same goes for the managers' request test. The "built-in, opened" database case in the managers test expected the refusal. Opening a real SQL connection there would need a server, so I rewrite it to open a Paradox database on the test folder.

The new creation test should loop over "ADO.MSSQL", "ADO.ORACLE" and lower-case "ado.oracle". For each, it checks that CreateDbObject with open=false returns a non-null database that is not open. It also checks that a dynamic_cast succeeds to TMSSQLDb for the MS SQL name only and to TOracleDb otherwise. That pins both the class mapping and the case-insensitive lookup. I deliberately leave out open=true: it would touch ADO and ODBC. The ado layer is gaining a SetImplementation hook so tests can record calls, and the open paths can be tested through that later.